The borehole map window has three faults. The borehole count under the map only changes when a field is fetched or imported. After a hand edit, an undo or loading another drawing, it still shows the old field's number, and after New it should be empty. New also keeps the placemark site (project name and reference points) of the previous project, so the GPS window and its kml export still carry the old field. Finally, when the map opens beside another window, some window managers move it lower, partly off the screen. It should always appear wholly on screen.

Right now `placeBeside` works out a rectangle for the frame. It resizes the client area to that rectangle less the frame margins and moves the window to its top-left. The map's `LabelNumBH` text comes from `doc_.Fields.LabelNumBH`, which only the fetch and import paths seem to set. `onDrawingEdited` refreshes the tool buttons and the selection but never the count. The handler that resets the view for a new drawing, the one that disables Undo2 and sets the spinners, does not refresh it either. `resetForNewProject` resets the frame but keeps `doc_.Site`.

For the count, I'll add one helper, `showBoreholeCount`. It takes `doc_.Drawing.drillLineCount()`, writes `NumberOfBHText(n)` into the fields when n is above zero and an empty string otherwise, and sets the label. The drawing is what the user actually sees, so it should be the one source of the number. I'll call the helper from `onDrawingEdited`, which covers hand edits and undo, and from the new-drawing handler before `showFields`, which covers New and Open. With no boreholes the label goes blank, not "0", which matches what New should show. Resetting `doc_.Site` to a default `TPlacemarkSite` in `resetForNewProject` is a single line. The GPS window probably reads it when it refreshes, but I still need to check that it does.

Screen placement is harder. I can't correct the position inside `placeBeside`, because the frame isn't known until the window manager has mapped and decorated the window, and by then it may have applied its own placement rule. A fixed timer would be a guess. So `placeBeside` only sets a `fitPending_` flag. `event()` lets QMainWindow handle the event first. Then, on Move, Resize or Show while the flag is set, it calls `fitOnScreen`.

That function does nothing until the window is visible and `frameGeometry()` differs from `geometry()`, because before that the window manager hasn't placed it. At that point it clears the flag so that later moves by the user are left alone. It returns early if there is no screen or the frame already fits within `availableGeometry()`. Otherwise it caps the frame size at the available size and clamps left and top so the whole frame lies inside. It then resizes by the frame's margins and moves, as `placeBeside` does. A window without decorations keeps the flag set, which costs only a cheap check on each event.

Tests should pin down several things. After New, the label is empty and the site's ProjName is back to the default. The GPS window's Create button must write no files and must report that there are no borehole coordinates. A borehole drawn by hand must change the label to the new count, which the test expects as "Number of BH: n". Screen fitting depends on the window manager, so at most I can check that the frame ends up inside the available geometry.